When a bidder fills in the blanks the tender leaves to them in an item's text (for example "Erzeugnis '…'" becoming "Erzeugnis 'Muster 500'"), the X84 bid we write drops those entries. It carries only quantities, unit prices and totals. The client never sees the product or colour the bidder named, though GAEB expects those entries back, each tied to its mark label. The bid should return every bidder complement that was actually filled in, under its item and with its mark. It should leave out untouched, unrecognisable or client-owned complements, and it must still pass the X84 schema.

Today the bid writer builds each priced Item from the tender's IDs and the sheet's figures. It writes quantity, UP and IT, and nothing from the description. The header comment says outright that the tender's texts are no part of a bid. That is right for the client's prose. It is wrong for TextComplement elements of Kind "Bidder", because those are exactly what the bidder is meant to answer. The converter put them into the sheet as text rows built from caption, body and tail. Whatever the bidder types there is currently lost.

So I need two things: what each bidder complement looked like when it went into the sheet, and the sheet rows under the item as they came back. On the tender side, TenderBill::addItem can collect the bidder complements from Description/CompleteText/DetailTxt. It reconstructs each part's text the way the converter wrote it, as spans and loose text each preceded by a blank, looking into p elements too, and then trimmed. On the bid side, takePrices already knows the parsed position, so it can hand the item a pointer to that position's text rows. A pointer works here because the bid outlives the writing.

To find a complement's row, I match a row that starts with the caption and ends with the tail, and take what lies between, trimmed, as the entry. I prefer that to locating the row by its index. The bidder may add, remove or reword rows, and the client's own complements and plain text sit between them. A cursor that moves past each row taken keeps two complements with similar captions from claiming the same row, and keeps them in order. A complement with neither caption nor tail can't be told from any other row, so I skip it. If the body is empty or still equals the tender's body, such as the '' placeholder, the bidder hasn't filled it in and nothing is written. If no row matches, nothing is written either, rather than a guess.

When writing, I open Description, CompleteText and DetailTxt only once the first filled complement is found. That way items without entries get no Description element at all. Each entry becomes a TextComplement with Kind "Bidder", its MarkLbl when there is one, and a ComplBody containing p and span. The text goes through validUtf8, and the writer has to escape characters like '&'. The header comment of the writer needs updating to say that the filled-in complements are now carried.

The test should put two bidder complements around an owner complement into I1's description, then insert the matching rows into the sheet. It should cover four cases: both filled, one left as tendered, none filled, and a row reworded so the caption or tail no longer fits. For each, it checks which MarkLbl and body pairs appear under I1, that every carried complement is Kind "Bidder", that no other item gains a Description, and that the bid validates against the 3.2 X84 schema when schemas are available. One body should contain '&' and one a non-ASCII letter, to exercise escaping and encoding.